When the interface never takes a byte, for example a serial line held by flow control, sending a MIDI byte hangs forever if timeouts and Esc are both off. The wait should end on its own after a few seconds and report a timeout. That way the program cannot lock up on a dead device.

Today WriteMidiByte loops while the status says kCannotWrite. On each pass it drains incoming data and calls TimeCheck and KeyCheck. The loop ends only when the busy bit clears or through those two checks, so with the port's time limit off and Esc checking off, a device that never clears its busy bit keeps it spinning with no end. I will add a hard ceiling of 5 seconds, measured from the first busy status, that sets wait.timedOut no matter what the configured limit is. Reusing the timedOut flag gives the existing MidiTimedOut result without a new error path. The alternative of forcing the time limit on would change what the user asked for in other waits.

The test sets a very large busyStatusReads count, turns off timeouts and escape, and checks three things: the call returns MidiTimedOut, about 5 seconds pass on the fake clock, and nothing is sent. Separately, the sender should answer an Esc during the interface's missing reset answer with "Aborted." and exit status 1, not the fatal "Unable to reset MIDI.". So OpenTransport needs to treat kMidiAbort on its own.